The office-automation engine and the native DOCX/DOC engines each keep their own notion of which story is selected: main text, header, footer, or a shape's text. They use different names and shapes for it. Both should speak one shared vocabulary of story kinds, so that story handling lines up across engines and stays easy to follow.

Today this header declares a local enum, Story, with Main, Header, Footer and Shape. SelectionState holds one of these plus a 1-based shape index, and selectStory takes one. The native side has its own StoryChoice::Kind, which lumps header and footer into a single HeaderFooter value and calls the shape case TextBox. Meanwhile setSeekView, storyTexts and symbolFontFinder all use the local enum. I want one word::StoryKind in its own header that both sides include. It keeps Header and Footer apart, which is what seek views and headerFooterTexts need, and it names the shape case TextBox. I am choosing that over keeping Story and mapping between the two enums. A mapping layer would just be one more place for the two engines to drift apart.

Here I drop the local enum, include the new header, and retype SelectionState::story and selectStory. The callers need updating too: storyTexts, open, setSeekView, symbolFontFinder and the shape's select(). The comment on shape changes to speak of a text box. One thing worth knowing is that the shape index here stays 1-based while StoryChoice::shapeIndex is 0-based; I leave both as they are. On the native side, StoryChoice gets a header/footer type string and builds its filter from the kind. Tests should check that a Footer choice reaches only footers, that Header reaches only headers, and that the TextBox choice still changes only the box's text.